Gouraud triangles whose colour comes from a shading function of an interpolated parameter (rather than from three fixed corner colours) are not filled correctly by the Splash rasteriser. It can only blend three corner colours linearly across the triangle, so any colours the function passes through between the corners are lost. The parameter should be interpolated per pixel and mapped through the function's colours, so such meshes render faithfully without being split into many tiny triangles. Plain colour-interpolated Gouraud fills must render exactly as they do today. Devices that cannot do this should still be able to decline and fall back.

Today `splashRasterFillGouraud` fills a triangle without anti-aliasing. It treats each of the three colour channels as a plane over the device, solved from the corner positions through `det`, and rejects near-flat triangles and the anti-aliasing case with code 7. Per pixel it evaluates the planes at the pixel centre, clamps each channel to the corners' min/max so edge pixels whose centre lies outside stay in range, rounds, and runs the pipe. That is right for colour-interpolated meshes. For a parametrised mesh the correct colour at a pixel is f(t), with t interpolated, and f is generally not linear in t. Blending f(t0), f(t1), f(t2) gives the wrong midtones.

What I need is the same plane-fitting, clamping and span walking, applied to one scalar t. Only the final step should differ: the colour comes from a lookup into a precomputed table of colours. Sampling the function per pixel on the device side would be far too costly. Building the table once, through `setGouraudLookup` on the output device, keeps per-pixel work to a clamp, an index and a lerp. I don't want to copy the scanning loop, so I'll factor it into a template `fillInterpolated`. It takes `nv` values per corner and a `paint` functor that turns the clamped values into the three colour bytes. A template with a lambda keeps the inner loop inlinable. A function pointer or `std::function` would add an indirect call on every pixel. The existing entry point becomes a thin call with `nv` = 3 and a rounding painter, so its output should stay byte-identical. The arrays stay sized three and are zero-initialised, so unused channels are harmless when `nv` is 1.

The lookup painter clamps t to [0, count − 1] and takes the integer index. At the top end it steps the index back one so the fraction reaches 1 instead of reading past the table. It then blends the two neighbouring three-byte entries and rounds. With `count` equal to 1 the top is 0, the fraction is forced to 0 and both pointers hit the single entry, giving a flat fill. A `count` below 1 returns 7 so the caller falls back. Params outside the table range are clamped twice: once to the corners' range at edge pixels by the shared loop, and then to the table bounds.

On the device side, `SplashOutputDev` needs the corner-colour conversion pulled out into `fillColorBytes`. That way the table entries are made exactly as a corner colour would be, with grey first in Mono8 and reverse video applied. The eligibility test goes into `canFillGouraud`, and the triangle-path construction is shared. `setGouraudLookup` stores rounded bytes in a member vector, and `fillGouraudTriangleLookup` will pass them with the params. The header needs the declaration and a comment saying params index the table from 0 to count − 1. These methods are overrides, so the base `OutputDev` probably needs default virtuals that return false. The shading code that walks parametrised meshes still needs a look, to make sure it sets the table once and scales each corner's t into table positions.

Tests should pin down several things. Take a triangle with params spanning the full table and a table whose middle entry is far from the mean of its ends. The pixel near where t hits the middle must get that middle colour, not the blend of the ends. A one-entry table must give a solid fill. Out-of-range params must clamp to the first and last colours. The count-below-one and anti-aliased cases must report failure. An existing colour-interpolated Gouraud render must match its previous bytes exactly.